After joining a class server, the class page strips the password from the connection string shown in the server field. The later Test and Sync actions read that field, so they connect without the password and fail against a server that needs one. The user should not have to type the password again, and it should not be shown again. Within the same window, tasks after joining should keep working with the password the user first gave.

Today `run` builds its connection string from `m_server->text().trimmed()` and hands it to the worker. After a successful join, the result handler replaces the field's text with `classroom::withoutPassword(...)`. So the field holds a string with no password from then on, and every Test or Sync that follows sends that stripped string. A server that needs a password refuses it. The stripping is wanted because the password should not sit on screen. What is missing is any memory of the full string for the session.

I plan to keep the typed string in a member, `m_typed`, set just before the field is stripped on join. In `run`, when `m_typed` is non-empty and its stripped form equals what the field holds now, I use `m_typed` in place of the field. Comparing through `withoutPassword` matters. If the user edits the field to point at a different server, the stored password is not carried over to it. `leave` clears `m_typed` together with the field, so nothing outlives the class link. The value lives only in memory for this window and is never written to settings. The result handler is also renamed from `show` to `showFound` in both the header and this file. The rename is probably needed because the old name collides with `QWidget::show`.

A test should join with a password-bearing string and then check two things: the field shows the stripped form, and a following Sync passes the full string to the worker. Editing the field to another host should pass the edited text unchanged. After `leave`, nothing typed earlier should be reused.